Some names do not follow the project's naming style. The SourceKeys enumerators File, DeployTool and Platform lack the k prefix that other constants use, such as kSourceSettings and kOmitEmpty. The domain-check result type domainCheck is lower-case where a type name should be capitalised. I want these brought into line so the code reads the same everywhere. Behaviour must not change.

Today sourceFields<T, Keys> picks a key and a help text for each row of kSourceSettings<T> by comparing Keys against SourceKeys::File, DeployTool and Platform. Platform selects platformKey. Every other value selects fileKey. For the help text, File gives fileHelp, DeployTool gives deployToolHelp, and the fallback is flagHelp. The enumerators are the odd ones out next to kSourceSettings and json::kOmitEmpty, so I am renaming them to kFile, kDeployTool and kPlatform. This is purely a rename. It is a scoped enum, so every use is qualified, and the compiler will catch anything I miss. I am keeping the ternary structure exactly as it is and only realigning the continuation lines.

The callers also need updating: deployConfig uses kFile, updateServiceInput uses kPlatform, and deployServiceSourceInput uses kDeployTool. In the same pass, domainCheck becomes DomainCheck. That touches the struct, its mention in the comment, checkDomain's declaration and definition, and readDomainCheck's parameter. Other users of checkDomain's result probably spell the type out too and still need a look. No new test is needed beyond the existing ones compiling and passing unchanged, including the encoded field keys and help text for each record.